The home shell builds all four sections (vault, generator, health, settings) as soon as it appears. A new shell is made on every unlock, so each unlock pays for every screen even when the user only opens the vault. The health screen is the costly one. It analyses every item when it is made and again on every model change, even while hidden behind another section. I want sections built only when the user first chooses them and then kept, so a typed search or a generated password survives between visits. I also want a hidden health screen to skip analysis until it is shown again. When shown, it must display exactly what a freshly built screen over the same items would.

Today HomeShell::build fills the QStackedWidget with a VaultScreen, the generator section, a HealthScreen with its detail-page factory, and a SettingsScreen, then sets the current index to m_selected. section(index) simply asks the stack for widget(index), and select() switches by index. So the stack's order is the section order, and everything exists from the start. HealthScreen calls refresh() in its constructor, and, per its header, refreshes on every model notification. That means a shell shown on the vault still builds and keeps re-analysing a health report nobody sees.

I'll make the sections lazy. A fixed array m_sectionWidgets of kSections entries holds each made section, and makeSection(index) creates the right widget on first request and adds it to the stack. Stack indices then no longer match section numbers, so section() reads the array, bounds-checked, and returns null for a section not chosen yet. Both build() and select() switch with setCurrentWidget on the array entry. I prefer this to adding placeholders to the stack and swapping them later, because the array is the single truth about what exists. The header comment on the parts accessors should say they are null for unmade sections. Anything that reached into settings assuming it existed now needs to select it first. The paper-vault test is probably one such case: after its unlocks it makes a fresh shell that starts on the vault, so it must select HomeShell::settings before pressing the regenerate row.

For health, laziness alone isn't enough. Once made and then hidden, it still refreshes on every change. I'll connect AppModel::changed to a refreshWhenShown slot that refreshes if visible and otherwise sets m_stale. A showEvent override then refreshes when the stale flag is set. refresh() itself clears the flag, so a refresh from any path counts. The LanguageChange handler should go through the same gate, since retranslating a hidden screen is equally wasted. The constructor still refreshes once, so a newly chosen health screen has its figures immediately. Skipping that and relying only on showEvent would leave the screen empty if it were ever constructed invisible.

To make "no analysis while hidden" testable, I'll add an m_analyses counter bumped in refresh() and expose it as analyses(). The compromised figure is untouched: it still changes only by a completed check, so a deferred refresh doesn't alter its meaning.

Edge cases need care. A section made on a keyboard selection is added to the stack after the rail exists, so I need to confirm tab order still goes from the rail into the new section. The test should press Space on the health destination, then Tab from the settings destination, and expect focus inside the health screen. Sections must stay the same objects across later selections. Several changes while hidden must cost exactly one analysis on show, not one per change.

The shell test should pin down several things. Only the vault exists after showing the shell, and each section appears on its first selection and is visible. Health reports two reused at first. After two more reused adds and a delete while hidden, analyses() is unchanged. Clicking the health rail destination bumps it by exactly one. Every entry's count and listed ids, the all-good line and the check button then match a freshly built HealthScreen, with reused now at three. One more add while shown updates reused to four at once. Finally, every section pointer still equals the one first made.